The invasion-grading routine `tentativeinvasion` has a long, awkward signature. It takes the invader's stone as separate column and row integers, in that order, and it takes side A's per-point trial dead marks as a loose argument apart from the record of maps that already groups its other read-only inputs. Call sites are hard to read and easy to get wrong. The wanted result is a shorter call with the same grading behaviour.

Right now `tentativeinvasion` takes `colonne` and `ligne` and rebuilds a `TPoint{ligne, colonne}` to hand to `Tentative`. Its caller, `etape17`, already holds `x.dernier` as a point and has to split it back into column and row. The trial dead marks, `f.mortsapresessaiordi`, arrive as a separate `mortsessai` argument. `Tentative` then keeps that as its own `morts` member, even though every other read-only map comes in through `TCartesTentative`. I'll pass the stone as a `TPoint coup` and move the dead marks into `TCartesTentative` as `mortsessaia`. That record is already the bundle of the attempt's maps, and the same kind of grouping is being done elsewhere (`coupadeuxdegres`, `famillesracine`), so I'm not creating a second bundle.

After that, `Tentative` drops `morts`. `mortici` and `zonesdinvasion` read `cartes.mortsessaia`, and the guard tests `coup.ligne` and `coup.colonne`. The aggregate initialisers have to match the new field order. In `TCartesTentative` the new reference goes last, after `fortificationb`. In `Tentative`, `morts` is removed from between `p` and `score`. The header comment also needs updating. Other callers probably exist and still need a look. A test should grade the same position before and after and check that `scores`, `score`, `liste` and flagterritoire are unchanged, with a stone at a board edge to catch any row/column swap.